When the encoder module reports a failure, the page gets back a JSON object with four fields: source, method, message and text. The page only needs the three-line report text, plus capacity details when the input is too long. Today the web encoder builds its own throw-and-catch wrapper around the platform report sink, and it tests for "text too long" through a separate helper. It should instead use the shared way the output side already handles a module failure. The failure JSON should carry only the text and, when it applies, the capacity block.

Right now `quorvane_encode` puts a `platform::scoped_report_sink` in place. Its lambda throws a local `reported` struct that wraps a `platform::failure_report`. The catch hands `failure.report` to `failure_json`. That function writes source, method, message and text, then calls `是文本过长报告(report)` to decide whether to add the capacity object. Through this wrapper the module unwinds the call instead of ending the program, which is what lets the page keep working. But this file is doing by hand a job that a shared throwing sink could do.

I'll switch to `output::throwing_report_sink`, which throws `output::module_failure`, and catch that type directly. The local `reported` struct goes away. `failure_json` takes the `module_failure`, writes only `failure.text()`, and asks `failure.text_too_long()` whether the capacity block applies. I could keep the lambda and just throw the new type from it. But then this file would own a second definition of the throw-on-report behavior, and I want one place that defines it. The header changes from `platform/report_sink.h` to `output/module_failure.h`. The comments at the top and on `quorvane_failure` need to say "three lines" and give the new JSON shape.

Some behavior has to stay the same. `last.failure` is still cleared before each call, `last.width` is reset to 0 on failure, and the function returns 0. The capacity logic still calls `计算文本容量` with the caller's level and with "L". Also, the page-side code that reads `quorvane_failure()` probably looks at source, method or message today. It needs a look so it reads only `text` and `capacity`. I should also check that `throwing_report_sink` installs and restores the sink for its scope the same way the old scoped sink did, since it's used as a local const object.

For tests, a failing encode should give JSON whose only keys are `text`, plus `capacity` when the input is too long, and the text should be the three-line report. An over-long input at some level should still produce unit, length, limit and fitsAtL. A successful call right after a failed one should leave the failure string empty and return a valid symbol. That shows the module survives the unwind.